The record list's search for species, pet name and pet ID often misses records the list itself shows. The species column is displayed translated into the interface language, but the species search only matches the stored word. Typing "Dog" in the English interface finds nothing stored as 犬 or 狗. Pet name and pet ID are matched by reading the patient text a different way from the list and pane, so odd stored texts can disagree. Examples are duplicate keys, escapes, and a NUL before the ID. Searching should find exactly the records whose list row shows the typed text, in every interface language.

Today `searchWhere` builds its pet name and pet ID conditions from `patientField`. That helper wraps `json_valid`, `json_type` and `json_extract` on the patient column, and `searchWhere` then applies `LIKE ? ESCAPE '\'` to the value produced by `likeValue`. Species is a plain `speciesname = ?` against the typed text. Both choices assume the stored value is what the user sees. Neither holds.

The list shows a species as the interface language renders the stored word, so a user types "Dog", "Собака" or "Gatto" and never the stored 犬. Pet name and pet ID come from SQLite's own JSON reading. That reading probably differs from the list's parser on a repeated key, where the list shows the later "Max". It may also differ on escaped values like `Q\\9` or `\u0000PET-7`, where the list shows the ID as "PET-7".

For species, I want the stored words behind the typed text, not a single translation. `Translateword` can tell me every word it shows as a given text in the current language. I expand the typed text to all of those and keep the typed text itself, so someone who types the stored word still gets a hit. That is why Chinese 犬 must find the record stored as "Dog", and Russian "Dog" must find only that record. Matching stays exact: "Do" finds nothing.

The row is also allowed to show a different species than the pane, through the division in the patient text. So a record stored as 猫 with division 犬 has to turn up under both "Dog" and "Cat". I'll check that the condition covers both.

For pet name and pet ID, I won't try to make SQL JSON paths imitate the list parser. I'll register search functions on the connection that read the patient text the way the list and pane read it, and compare there. The query then needs those functions present, so whatever opens the store for searching has to install them. I'll note that at `searchWhere`.

Matching stays literal. `%` is not a wildcard, and backslashes and quotes are ordinary characters. Letters fold case only for ASCII, so "pet" finds "PET-7" and "ÉMILE" finds "Émile". "émile" and "ж" find nothing. That mirrors what `LIKE` did before, so users see no new case rules.

Tests should pin all of this per language, for both `conditionsfind` and `conditionsfindRows`, since the two paths must agree. The cases I want are:
- stored words from several languages;
- a record stored from the English pane as "Dog";
- a record whose division disagrees with its species;
- duplicate name keys;
- an escaped quote and backslash;
- a NUL-prefixed ID;
- non-ASCII names and IDs.

The generated-text test in the list tests should also check that search agrees with the rows the list builds. I'll rename that test to reflect it. The benchmark should gain a pet-name-plus-species search, compared against the sqlite3 tool's `json_extract` query, so the cost of the new functions stays visible.